The two file-format combo boxes, cboFileFormat_0 (input) and cboFileFormat_1 (output), start out with no visible caption. The original form shows "Select" in each of them, telling the user to pick a format. The window should match that. The layout test, which checks every control's caption, should confirm that both combos read "Select" and not an empty string.

The layout test walks a table of control names, twip geometry and expected captions. It looks up each widget with findChild and compares its geometry. It gets the caption through a chain of casts to QAbstractButton, QLabel and QLineEdit, and any other widget type falls back to an empty QString. A QComboBox matches none of those casts, so today the combos can only ever "pass" with an empty caption, and the table lists "" for both. Putting "Select" in the table alone would fail, because the inline chain cannot read a combo's text. I'll move the caption lookup into a small captionOf helper that also handles QComboBox, probably through currentText. That keeps the test body readable and gives one place to add more widget types later.

On the window side, the combos need to show "Select" at startup. That code is in another file and still needs a look. The likely approach is to insert "Select" as the first item and make it current, or to make the combo editable with that text. I'll check that doing this doesn't trigger the format-selection handlers or count as a real format choice. The test should pin down that both combos report exactly "Select". All other captions, geometry and font checks stay unchanged.